When the grid runs short of memory while rows are added, it is left in an inconsistent state. The grid's own row count, its per-row heights and cell records, and its column widths can disagree with the underlying control. A layout pass that fails can also leave the grid believing it is still laying out. The base grid now rethrows such shortages instead of swallowing them, so this matters more than before. Adding rows should either succeed completely or leave the grid exactly as it was, column widths included, and the error should still reach the caller.

Today COrmiGridCtrl::SetRowCount assigns m_nRows = n before doing anything else. It then calls CGridCtrl::SetRowCount, resizes m_rowHeights, removes the info of dropped rows, fills heights and calls InitRow for new ones, and finally runs LayoutColumns. The base resize used to catch std::bad_alloc and return FALSE. It now makes the new rows before changing any count, and it rethrows a shortage after putting its own state back. So a throw from the base, from m_rowHeights.resize, from InitRow or from layout escapes with m_nRows already at the new value. Heights, cell info and possibly column widths are then half-updated, and the next paint or edit works on counts that do not match. LayoutColumns has a similar gap: it sets m_bLayingOut to TRUE and only restores the earlier value after LayOut returns normally. One throw leaves the flag stuck, and every later layout then acts as if it were nested.

The fix for LayoutColumns is small. I wrap LayOut in a try block that restores the saved value and rethrows. Using catch (...) rather than catching bad_alloc keeps this honest for any exception, which is what the base grid does too.

For SetRowCount I split shrinking from growing. Shrinking allocates nothing, so it stays a straight sequence: the base shrinks first, then the records of rows n to old are dropped and m_nRows is set. Layout runs only when the count changed. I move the record cleanup into a helper, DropRowRecords(from, to). It removes info for each row and column and trims m_rowHeights back to from. The rollback needs exactly the same cleanup.

Growing is where the work is. I call m_rowHeights.reserve(n) before touching anything, so a failure to reserve leaves everything untouched. Once the reserve succeeds, the later resize to n cannot reallocate. I also copy m_arColWidths up front, because LayOut probably rewrites widths and a failed layout must not leave widths fitted to rows that are then taken away. Inside the try block come the base grow, the height resize, the InitRow loop and LayoutColumns. The catch drops the new rows' records, copies the saved widths back element by element within both sizes so no allocation happens, and shrinks the base back to old before rethrowing. m_nRows is set only after everything succeeds. One thing I still need to check is whether LayOut or InitRow reads m_nRows rather than the base count. In the grow path they now see the old value where they used to see the new one, and if they do read it, the assignment has to move.

Edge cases: n < 0 still returns early, and n == old takes the shrink branch with nothing to drop and no layout. If old is zero, the rollback goes back to an empty grid. Other parts of this file follow changes elsewhere. RefuseEdit now takes the typed text so the reopened editor can show it again, so OnEndEditCell passes text. The local IsEmptyLine helper is now CGridCtrl::IsBlankLine in the base, so PlanPaste uses that and the anonymous namespace goes away.

A test should inject an allocation failure at each stage of a grow: in the base resize, in InitRow and in LayOut. After the exception propagates, it should assert that GetRowCount, m_nRows, the size of m_rowHeights, the cell info for the would-be rows and every column width match their values beforehand. It should also assert that m_bLayingOut is back to FALSE and that a later successful SetRowCount lays out normally. A shrink test should confirm that dropped rows lose their info and heights.